The "Save as image" dialog shows each file type with its pattern twice, for example "PNG File(*.png) (*.png)". The string table's image filter names already carry their patterns, but this command adds the pattern again. Other file dialogs in the application already handle such names correctly. The image dialog should list "PNG File(*.png)" and "Tiff File(*.tiff)" exactly as written, the same way those dialogs do. This matters both in the dialog itself and for whatever the path chooser is handed in tests.

Today `CViewOutput::OnSaveAsImage` builds the filter on its own. It splits `IDS_IMAGE_FILTER` on '|', skipping empty parts, and wraps every name and pattern pair as "%1 (%2)". Because the table writes names like "PNG File(*.png)", the pattern appears twice. The loop also leaves a multi-pattern entry such as "*.png;*.jpg" with its semicolon, where Qt wants spaces. The main frame already has `QtFileFilter`, which does this properly. It stops at the "||" terminator, turns ';' into ' ', and keeps a name unchanged when it already contains '('. The view simply doesn't use it.

I could include the main frame's header from the view, but that would tie a view to the shell just for a string helper. The helper belongs with the file dialog code. So I'll move `QtFileFilter` and its comment into the file dialog widget's header and source, and drop them from the main frame. The main frame then includes the widget header, and the view includes it too. Its test moves from the frame tests to the file dialog tests unchanged. In the view, one filter string goes to both the injected `m_imagePathChooser` and the `QFileDialog`. Since I no longer keep a list, I'll pass the first name to `selectNameFilter` by taking the first ";;" section of that string. For an empty filter that section is empty, which is harmless.

The page images test should stop checking only that "*.png" and "*.tiff" appear somewhere. It should pin the exact offered filter, "PNG File(*.png);;Tiff File(*.tiff)", so a doubled pattern fails it. The moved `QtFileFilter` test keeps covering the three cases: names that already name their pattern, semicolon-separated patterns, and an empty input.